Saving a setting blocks the interface thread. The UI calls synchronize() after each preference change, and every call writes the whole property list to disk at once. A burst of changes in one turn means several full writes. Settings should still be visible to every reader the instant they change, but the disk write should happen off the interface thread, and changes made within one main-loop turn should become a single write. Nothing changed at quit or in the exit hook may be lost. Tests and tools need a way to wait for the write and learn whether it succeeded.

Today UserDefaults keeps values_, loaded_ and dirty_ under one mutex_. synchronize() calls writeLocked(), which serializes and writes the file atomically while holding that lock, then returns whether it worked. The interface thread therefore waits on the disk for every call, and readers on other threads are stuck behind the same lock. retarget() also writes under the lock before switching files. The exit hook calls synchronize() directly.

I'll move the mutable state into a shared State so queued work can outlive the object. A writer that owns a serial queue takes the disk work. When synchronize() runs on the main thread, it only marks that a copy is posted. The copy is taken and handed to the writer once the run loop's turn ends, so twelve set-and-synchronize pairs in one turn still make one write. Off the main thread it takes the copy immediately. I take a copy rather than reading under the lock on the queue, because a reader must never wait on serialization. The loss is the bool return. A failure now logs, and the next synchronize() retries. waitUntilWritten() reports the last result, for tests and tools only.

The edge cases are the quit and the exit. applicationWillTerminate runs in a turn that never ends, so it needs queuePendingWrite() followed by waiting for the queues. The atexit hook should also only queue, which means the dispatch pool must be created before the hook is registered so it drains after it. If nothing is dirty, no write is queued. retarget() queues the old file's pending write before switching. Callers in tests and the fuzzer that used the bool have to wait explicitly. One test should pin that a turn's changes are read back at once, produce no file before the turn ends, and produce exactly one atomic write afterwards, counted by temporary-file flushes.